The request reader accepts any target word as long as the request line has three words. A proxy-style absolute address such as "GET http://host:8080/page.htm" is not read as its path, and "*" or a bare "page.htm" reaches the router as if it were a path. A "%" that begins no two-hex-digit escape, in the target or in a posted form, also passes through unnoticed. I want absolute http addresses read as their path with their host taken as the request's host. Other targets and malformed escapes should be refused with 400, so the board only routes requests it can actually read.

Today readHead checks the request line's shape, the version, Host, Expect and the method, and then returns 0. It never looks at what the target is, so "*", "x" or "http://h/x" all go through. Path and query decoding then works on the raw target. A stray "%" decodes in some unclear way, or path.ok ends up false, but the refusal stays 0. The TargetPathAndQuery test still expects refusal 0 even for cases where path or query cannot be decoded.

I'll add one target step after the method check. Running it last keeps 505 and 501 ahead of it, so "PRI * HTTP/2.0" still gets 505 and "OPTIONS *" still gets 501. A path starting with "/" passes. An "http://" prefix, matched case-insensitively, is split at the first "/" or "?". The target becomes the path, or "/" in front of a query-only or empty rest. The authority replaces the value of every Host line, or becomes a new Host line when there is none. An empty authority or one with "@" gets 400. "https://" and anything else also get 400. After decoding, I'll check that every "%" in the target, and in the body of a POST, starts two hex digits. A trailing "%4" must fail on the bounds check.

The tests need to pin these down. An absolute target reads as "/x?y". "GET *" gets 400, while the earlier errors take priority as described. A bad escape in any form field gets 400, and the body is still kept. The TargetPathAndQuery expectation becomes 400 whenever path or query fails to decode. The header comment and the Request field docs also need updating.